The loss-curve and Z0-curve dialog tests each declare the same fixture members: a scripted Z0 calculator, the editor settings pointing at it, fake dialog controls and a fake chart window. Each SetUp also repeats the calculator wiring. This duplication makes the two fixtures drift apart easily. The shared setup should live in one place, and each test should keep only what is its own.

LossCurveTest and Z0CurveTest each derive straight from ::testing::Test. Each declares its own ScriptedZ0Calculator, LMEDITSETTINGS, FakeDialogControls and FakeChartWindow, and each SetUp assigns settings.z0Calculator = &calculator. Only the loss fixture needs the MemoryProfileStore and HeadlessPlatform, and only the Z0 fixture needs the LMLAYEREX layer. I'll pull the four shared members into a base fixture, GraphTest, with a short comment saying both graph dialogs work with them.

The calculator wiring goes into the base constructor, not a base SetUp. If it sat in a base SetUp, each derived SetUp would have to call it, and forgetting that would leave the pointer unset. The constructor runs before any derived SetUp, so the derived code can still set calculator.loss or calculator.solvedOtherwise and the board id afterwards.

Member order does not matter here. calculator need not be declared before settings, because the constructor body takes its address only after every member has been built, so keeping the original order is fine. Profile and platform move into the loss fixture, and layer stays in the Z0 fixture. The test bodies don't change, so every existing test should pass exactly as before.